Client certificate validation accepts a chain without looking at the certificates themselves. It ignores critical extensions it cannot process, weak RSA keys and EC keys with explicit curve parameters. This applies to every certificate on the path, including the accepted CA. Each such certificate should be refused with a fitting TLS alert, and the RSA minimum should be set by the caller.

Right now TlsClientCertCheck::validate walks the peer chain leaf first. For each certificate it checks expiry and then looks for an accepted CA that matches by DER or that signed it and is a CA or self-issued. It has no view of the key strength or the critical extensions. The server-side TlsCertValidation::validateChain is getting an RSA minimum and a per-certificate check. I want the client path held to the same rules, so I'm giving validate an int32_t minRsaKeyBits parameter and sharing checkCertificateItself instead of writing a second copy of those rules.

I run the check on each peer certificate after its expiry test. I also run it on the matched CA before returning 0, because an anchor with a short RSA key should not pass. UnhandledCriticalExtension maps to 43 and any other failure to 42. Every caller of validate needs updating to pass the minimum. Tests should cover a leaf with an unknown critical OID (alert 43), a CA with a short RSA key (alert 42), an RSA key exactly at the minimum passing, and an explicit-parameter EC key (alert 42).